The moving FFT is slow on long recordings with many channels. It works through the channels one after another on a single core, while the other cores sit idle. Each window also pays again for scaling every point, computing every amplitude and formatting every number. The wanted result is a run that uses all the cores and does less repeated work per window. The window files and summaries must stay byte-for-byte the same as today, whatever the core count. Progress must still move steadily to the end. This matters because long surveys take far longer to convert than they should.

Today writeMovingFft handles the channels strictly in turn. For each channel it opens the window file and writes the header. It copies the column into codes one codeAt call at a time. Then, for every window, it walks the points in bit-reversed order, scales each code through a CodeScaling, ORs in the overload test with std::abs, and runs FFTCalc. After that it computes each amplitude from binSums with a double sqrt. writeWindowLine then formats the row with one appendS call per value. Progress is reported from inside that loop as a fraction of channel plus window, and the summary line is built as soon as the channel ends. Everything runs on one core, and the per-point and per-value costs repeat for every window.

Channels are the natural unit to spread across cores. Each one already has its own window file and its own Rows accumulator, and nothing one channel computes feeds another. I could split the windows of a single channel instead, but Rows::fold accumulates the running sum and maximum in window order, and the lines of a file must come out in order. That would need merging and reordering. Per channel, the bytes of every file are exactly what a serial run writes, no matter which thread wrote them.

So I move the per-channel work into transformChannel and give it the channel's file pointer, its own Rows, and a step callback. runOnEveryCore drives it, with a total of windows times columns. All files are created and headed on the calling thread before any worker starts, because I don't want OutputFiles touched concurrently. The summaries are built afterwards, in channel order from rows[c], so result.summaries keeps its order. The workers only read the sample table; whether codeAt and the table are fine to read concurrently still needs a look.

Inside a channel I scale the whole column once into a contiguous float buffer. loadBitReversed then gathers each window from that buffer instead of rescaling every point. I need to check that scaledCodes rounds exactly as CodeScaling did, or the output changes. The amplitudes go through peakAmplitudes, which works on doubles for band sums and on floats for rows. That matches the old path: float S and D widened to double, a double sqrt, and in band mode a float row plus a double amplitude rounded back to float. The overload flag can be read from the raw window in plain order, since it covers the same set of codes. The test becomes code >= kOverloadCode or code <= -kOverloadCode, which for int16 means the same as std::abs. Formatting uses appendSFields. The reserve shrinks to rows.size() times kMaxSingleField plus the existing slack, which covers the count × kMaxSingleField + kMaxNumberText that the function asks for. The now-unused cstdlib include goes.

Progress can no longer be a fraction computed from the channel index, because channels run together. Instead each channel reports a step of 64 every 64 windows and then the remainder, windows & 0x3F, at the end, so the steps add up to exactly windows per channel. When the count is a multiple of 64, that final step is zero, and that has to be harmless.

A test should run a multi-channel input, in both band and bin modes, and compare the window files and summaries byte for byte against known serial output. It should include windows with codes at plus and minus kOverloadCode and just inside them, a window count that is not a multiple of 64, and a single channel. It should also check that the reported progress reaches the total exactly.